The focus coordinator does its start-up work the moment it is constructed: it reads session lengths from the settings, restores any saved focus checkpoint, and sets up the store it uses to mark priorities. Tests and callers cannot build one without also starting it, and cannot wire things in between. Construction and start-up should be separate steps, with the existing start-up behaviour unchanged.

Right now the set-up tests call the fixture's build(), and the assertions right after it assume a fully live coordinator. They expect workDuration() and breakDuration() to already reflect the clamped settings, for example 25 minutes becoming 1500 seconds and -3 becoming 60. They expect a saved checkpoint to be restored as "paused" with its next step, or an unreadable one to leave the phase "idle" with its bytes kept. They expect prioritiesStore to be usable. All of that probably happens inside construction today. Once I move those steps into an explicit start phase, a plain build() will no longer produce that state. That is why these tests need a helper that constructs and then starts, buildAndStart(). I'd rather add that helper than have every test call build() and a separate start by hand.

I'll keep build() for tests that want to inspect or inject things before start-up. Each test that relies on restored state or settings-derived durations has to switch over, including the loop cases that rebuild several times per test. Nothing else in the assertions should change, because the restore, clamping and unreadable-checkpoint rules stay as they are. The fixture file that defines the helper, and any production caller that builds the coordinator, still need a look to make sure start-up is actually invoked.